The app links shell32 and shlwapi directly, so both load at startup even though only dropping files, opening addresses and finding scheme handlers use them. The window should come up without these libraries, and each should load only when its feature is used.

Today Files reads the HDROP from the IDataObject and calls DragQueryFileW three ways: once for the count, then per file for the length and the text. That static import is part of why shell32 is pulled in before the window appears. The same holds for ShellExecuteW in OpenWithShell and AssocQueryStringW in SchemeHandler. I'd rather resolve each entry point through a SystemLibrary helper at the moment of use than keep the import-time link. In Files the drop is finished when the function returns, so a SystemLibrary local to that call is enough. For the shell open I keep a member shell_ that lives for the rest of the program, because the shell may keep working after ShellExecuteW returns.

If Find returns null, Files gives back the empty vector it already builds. That is the same result as an unreadable medium. The count, length and copy logic stays as it is. The link settings probably still need a look so that shell32 is no longer a load-time dependency. A test should drop several files, including names of different lengths, and check that the paths come back intact and in order. It should also confirm that a startup with no drop does not load shell32.